The shared asset library can only be filled once at load time or destroyed outright. A dev-mode reload needs to build fresh materials and meshes from an edited library script while the current ones stay usable. Then the new set should take the place of the old in one step, so scenes never see an empty registry in between.

Today AssetLibrary keeps a single process-wide instance in ms_instance. instance() creates it on demand, and destroyInstance() deletes it and nulls the pointer. So the only way to pick up an edited library script is to destroy the current library and refill a new one. While that happens, nothing resolves by name. If loading fails partway, the old content is already gone and cannot come back. For authoring with a watched archive, I want to build a separate AssetLibrary with loadAllFromScript beside the live one.

I add a static replaceInstance that takes ownership of the new library, installs it as ms_instance and returns the previous one as a unique_ptr. The return is null if none existed. Because the old library comes back to the caller and is not deleted, the caller decides when its GL resources go, on the main thread and after anything still using them has been rebuilt. Passing null is allowed and leaves the registry empty, as destroyInstance does. A test should check that instance() afterwards returns the new library, and that the returned pointer is the old one and is still intact.